Compose tests cannot yet open the compose screen with a scheduled-send engine wired in. That leaves the new path for editing a scheduled email untested: pulling its text into the form, titling the screen, and handing changes back to the scheduler. The test fixture needs a way to supply the engine.

The fixture's open helper builds a ComposeViewModel and fills ComposeServices with only the store and the SMTP service before calling start. The view model now reads services.scheduledSend when the setup carries a scheduled message, and builds its editing state from that engine and the store's secure store. So a test that passes a scheduled message through ComposeSetup has no way to hand over an engine. I add an optional ScheduledSendEngine pointer as a trailing argument with a nullptr default and put it in services.scheduledSend. Because it comes after the undo duration, which keeps its 300 ms default, existing callers stay unchanged.

The fixture also has to include the scheduled send engine header. Tests built on this should check a few things: that the fields and the edit-scheduled title come from the scheduled message, and that the engine keeps the message out of due sends while it is being edited.